Saving in create mode should validate the drawing first when it is not yet validated: show validation's own message, ask for no file name, and once the drawing is valid, not validate again on the next save, which would take Undo away. The round-trip test must keep checking the file format only.

SaveDrawing checks `creating && !Validated` and then calls ValidateBeforeSave, a wrapper declared beside it whose only job is to say whether the drawing may be saved. I am dropping that wrapper and calling ValidateDrawing directly, which shows its own message. With real validation on the save path, any test that saves an unvalidated create-mode drawing now goes through it. The round-trip test builds its markers to exercise the file format, not to be a valid drawing. Validation could thin them or show a box, which would break both the empty `world.boxes` check and the byte-for-byte comparison.

I could make the test's markers valid instead, but that ties a file-format test to validation's rules. Setting `Validated = 1` before SaveAs says plainly that the markers belong to the file's test. I set it again before the second save because reading the drawing back probably resets it; that still needs a check. A new OpenSaveTest should pin down the intended behaviour. A crowded area gets validated and thinned, no file dialog opens, the saved size matches the thinned count, and a later save leaves Undo enabled.